The document class currently loads Gerber, aperture, drill tool and NC drill files by itself, on top of holding the board data, and it takes the settings store and prompter to do that. Loading should become a separate job that works on a document. The load benchmark, and the other callers that load boards, need to go through that path so they still build and keep measuring the same work.

Right now the benchmark builds a CCorvaneDoc with PauseTiming held, then calls doc->LoadGerberLayer(layer) inside the timed region, then reads the item count and resets the document. File loading is leaving CCorvaneDoc for a DocumentLoader that holds a reference to the document, so that call no longer exists on the document. I put the loader's construction next to the document's while timing is paused. That keeps the timed region to the load call alone, which matches the existing comment that only the load is timed. Reading the loader's own state is cheap, but building it belongs with setup.

The item count is still read from the document, since the loader only fills it. The loader outlives the document here, though it sits in the loop body and is declared after doc: doc.reset() still runs before the loader is destroyed, which is probably fine as long as the loader's destructor doesn't touch the document. That needs a quick check. The header include for the loader has to be added. The memory-probe tool and the tests change the same way, constructing a DocumentLoader beside each document, while the render benchmark builds one inside its Load function.